The trailing comments on the private members in the main window's header no longer line up with each other. Some sit one column off, and others are pushed out to a column of their own. Bring them into the alignment the project's formatter expects, so the block reads cleanly and later formatting passes do not churn these lines.

The header declares several clipboard-watch members with trailing comments: m_clipboardTaken, m_clipboardPending, m_clipboardClock and m_clipboardOwn. It also declares m_closed a little further down, next to m_rowButtonPlaces. Within each run of consecutive declarations, the comments start at different columns. m_clipboardClock's comment sits further right than those of its neighbours. m_clipboardOwn's comment is padded out beyond what clang-format's trailing-comment alignment would give it, because m_clipboardTimer's line, which has no comment, breaks the run before it. m_closed's comment does not match m_rowButtonPlaces's. This looks like the same kind of drift the other files are being reformatted for, where long calls and initializer lists get rewrapped to the column limit.

I only move whitespace. Names, types, defaults and comment wording all stay as they are, so nothing compiles differently. I align each run the way the formatter does rather than picking columns by hand. Otherwise the next automated pass would just move them again. No test applies beyond the build succeeding and a formatting check coming back clean.